The update workflow now checks the power situation before it writes to a device. On the command line nobody can answer its question, so an update on a low battery has no clear outcome. Without explicit permission from the command line, the CLI should refuse, leave the device untouched, explain how to proceed, and exit with a distinct code. Giving both --yes and --ignore-power should let the update go on.

The workflow's questions interface now includes a yes/no confirm, and CliQuestions needs its own version. Its other answers return empty or nothing, because no one at a terminal can be prompted halfway through a run. For confirm the safe default is false. The runner tells CliQuestions beforehand whether to agree, passing options.yes && options.ignorePower. When it agrees, it logs the warning's first line through m_output->info and says it is going on. When it refuses, it writes an error saying nothing was sent to the device and naming both flags, and it sets a declined flag. The runner reads that flag through takeDeclined after installFile or startUpdate and exits with lowPowerExitCode instead of the generic 2.

The runner also has to refuse before its own confirmation prompt when --yes is missing. So the refusal wording goes into a static refusalText that both paths share and that keeps only the warning's first line. Tests should cover three things: that a refusal sends no packets, that the exit code is the low-power code, and that the message names both flags.